In the macro manager, a newly added macro that still has no steps can be confirmed with OK and saved, even though it plays nothing. OK should keep the dialog open and explain that the named macro has no steps until it gets steps or is deleted. Macros without steps that were already in the file stay as they are.

Today the OK handler in MacroManagerDialog calls finishRepeatCount and then ends the dialog with no further check. A macro added in this session with no recorded steps is saved as a useless entry. The dialog should refuse and show a balloon naming the macro. It also needs to know which macro that is, so the session should report the first new macro without steps, or -1 if there is none. The session is where I can test this without a window. Empty macros that came from the file must not block OK, because the user never touched them. Only macros created in this run count.

The unit test should cover these cases: with none added, the query gives -1. After adding "Reload" and "Crouch", it gives 2. Once steps are recorded into 2, it gives 3. After 3 is deleted, it gives -1 again. A system test can then check that the balloon text contains "\"Delta One\" has no steps", that the dialog stays open, and that the empty macro is selected.